VAT on trading documents is charged at one fixed rate per kind of document: sales at 11 %, and purchases and sales orders at 10 %. The tax office's rules have changed over time, though. It was 10 % until March 2022 and 11 % from April 2022. From 2025 it is 12 %, taken on 11/12 of the price for ordinary goods and on the full price for luxury goods. Totals and purchase stock values are therefore wrong for most dates.

Each sale, purchase, return and sales order should be taxed by the rule in force on its date. It should keep that rule as long as its date does not change. A return linked to a sale should be taxed as that sale was. Adding a future rule should take no more than one new entry.

Today the VAT on a trading header depends only on the kind of document. The old test rows show this. A purchase with VAT included has its net value taken out at /1.10, so 810 becomes 736.36. A purchase or sales order with VAT added gets 10 %, giving 333 on 3330. A sale gets 11 %, giving 178.38 on 1800. The date never enters the calculation, so these figures can't follow the statutory changes. A purchase made in 2024 comes into stock at a net value computed with the wrong rate.

The cause is that the rate is a property of the document type and not of the date. I want a table of rules. Each rule has a start date, a rate, and a base fraction (numerator and denominator). The header stores the rule it was made with in its rate, numerator and denominator columns. The alternative the code invites is to keep a constant per type, or to work the rate out from the date whenever totals are computed. The second fails a requirement: a document has to keep its rate when the rules table is later edited. So the line procedures read the kept rule back from the header through readHeader. The header only takes a fresh rule when it is confirmed again with a new date.

Luxury is a property of each line, recorded when the line is written. It is not looked up on the item at totalling time. That is why storedLine reads a luxury flag on trading lines. The 2025 rule applies the 11/12 base only to the non-luxury part of the subtotal, so the header also needs a second base figure, DPPLain, beside DPP. I will test this by flipping the item's flag between two lines of the same document. The totals must stay those of the first line's flag.

Returns are the awkward case. A sales return linked to a December 2024 luxury sale at 11 % must come back at 11 %, even in January 2025. I take the rule stored on the returned document when there is one, and the rule of the return's own date otherwise. A link of "-" or an empty link counts as unlinked. The unlinked return in the same test gets 12 % on the full price, 120000.

The existing expectations have to change with this. The 2024 purchase with VAT included is now divided by 1.11, giving 729.73. The purchase and sales order with VAT added become 366.30 on 3330 and 198 on 1800. This file also needs the line procedures header for the apply-header signature, because one test calls that procedure directly.

The new tests should pin down these points. The rate follows the date across the March/April 2022 boundary and into 2023 and 2025. Ordinary goods in 2025 give DPPLain of 916666.67 and VAT of 110000. Luxury goods in 2025 give 120000. VAT included works back correctly to a net of 1000000, and a purchase's HrgPbl for its month matches that net. A single inserted row for 2027 at 13 % is enough to produce 13 %. For the edited header: raising the mid-period rule to 15 % must leave an existing 2024 purchase at 11 %, even after another line is added. Moving its date to January 2025 and re-applying the header as "PBL" must then give 12 %, VAT of 110000, and a stock price of 1000000.